When the checksum command is run with --fix on an image that is shorter than its header declares, it writes a global checksum that counts bytes which are not in the file, and so the stored value is wrong. That fix should be refused with a clear sentence saying so, unless the user passes --force. Separately, when an image cannot be read or written, the reported error should also give the operating system's error code, not only the sentence.

Right now Check reads the whole file, refuses anything shorter than rom::kHeaderEnd using a message it builds itself, and returns the sums. FixUnguarded then writes bytes 0x14D-0x14F whenever the check succeeds and the checksums are not both already right. A file cut short of the length its header declares still has a complete header, so nothing stops the fix, even though the global sum covers the missing tail. I plan to have rom::LengthOf compare the file size against the declared length and refuse when it reports Shorter(). The sentence should give both lengths. FixChecksums gets an evenIfCut parameter that defaults to false, so existing callers keep the refusal. I also need a `cut` flag on ChecksumFix so the CLI can add a hint about --force without parsing the message, and --force should need --fix. The too-short check moves to rom::HoldsHeader and TooShortMessage so it shares its wording with other commands. The header comment should describe the bound as too short to hold a header instead of giving the bare number.

Reports only carry a sentence at the moment. I am adding an errno `number` to ChecksumReport and ChecksumFix. It is copied from FileRead and from the captured write and sync errors, and passed to Message. Tests should show that a cut image is refused with cut set, nothing written and exit code 2. The same image with evenIfCut should be written. A failed read should carry a nonzero number.